plainTextFileToUtf8 decides whether a file is UTF-8 or should be read as Windows-1252. Today that decision comes from its own byte-at-a-time checker, separate from the decoder's rules, so the two can drift apart. The verdict should follow the same rules the decoder uses. It must stay the same however the file's bytes happen to be split into pieces, because where a read ends is arbitrary.

Right now Utf8Check walks every byte with a small state machine. It tracks need_ and a low_/high_ range for the first continuation byte, and it rejects shorter forms, surrogates, anything above U+10FFFF and a sequence cut short at the end. It gets cut sequences right because it carries state across pieces, but it restates rules that decodeOne already holds. I would rather have one definition. I'll replace it with a function that runs decodeOne over each piece and skips ASCII bytes without decoding. When decodeOne fails with fewer than four bytes left in a piece, I keep those bytes aside. At the next piece I top them up to at most four bytes and decode again. A failure with four bytes in hand is a real failure. A failure with fewer means the whole next piece went into the held bytes, so I carry on to the piece after. The text is valid only if nothing is left held at the end. I'm reading a zero length from decodeOne as "does not decode", which probably matches how the decoder reports it. That needs a look.

The risky cases are pieces shorter than what a sequence still needs, one sequence spread over three or more pieces, a bad lead byte held back and only rejected once four bytes are there (C3 BC then FF BF BF BF), a sequence truncated at the very end, a surrogate, and a byte order mark. The test should convert each sample whole. It should then require the same joined result when the sample is split into one piece per byte, and when it is cut in two at every position.